The POSIX platform layer has no Windows error codes for two failures it now has to report. One is a move or rename across devices (ERROR_NOT_SAME_DEVICE). The other is a name that should be a folder but is not (ERROR_DIRECTORY). Callers need these so they see the same codes and system messages they would get on Windows.

The error namespace lists Windows error codes as ErrorCode constants, such as kPathNotFound = 3, kAccessDenied = 5 and kFilenameTooLong = 206. It has nothing for 17 or 267. The new posix helpers include ErrorFromErrno, the native path functions and the atomic save code. When ErrorFromErrno translates errno, EXDEV probably maps to kNotSameDevice (17) and ENOTDIR probably maps to kDirectory (267). Without these constants they would fall back to a generic code, and the message text would be wrong. I am adding exactly those two values, each at its numeric place among its neighbours. I also note on kDirectory that it means "the name is not a folder", because the bare name is easy to misread.

The function that turns an error code into the system's text probably needs entries for both new codes, and that still needs a look. A test should check that EXDEV and ENOTDIR map to 17 and 267 and that each code gets its own message.